Verifying a dataset file opens the named input twice. The first open reads the headers to tell a workload from a dataset, and the second open checks the dataset from its start. This breaks when the input can only be read once, such as a pipe or stream: the second open finds nothing, or finds the data with its first bytes gone. The result is a wrong verdict or an I/O failure. Verify should open and read each input exactly once, and still check a dataset from its very first byte. The output for ordinary files should stay as it is now.

Right now `Verify` opens the input inside an inner block and calls `ReadFileHeaders` with a `bytes` string that collects what it consumes. If the headers read and name queries, it hands the same input and those bytes to `VerifyWorkload`. If the header fails on something `IsWorkloadFile` recognises, it reports the error in dataset style. Otherwise the block ends, the first input is dropped, and `io_.openInput(name)` is called again so `VerifyDataset` can read from offset zero.

That second open is the problem. It only works when the name can be opened again and gives the same bytes from the start, which holds for regular files. For a pipe or standard input it probably does not. The bytes that `ReadFileHeaders` already pulled off are gone, so `VerifyDataset` sees a truncated stream or nothing at all.

I could add seek or rewind to `Input`, but a pipe cannot rewind, so that only moves the problem. Reading the whole input into memory first would defeat the streaming comparison that dataset verification does. We already hold exactly the consumed prefix in `bytes`. So I'll keep the one opened input and wrap it in a small `Input`, `ReplayedInput`, that serves the saved prefix first and then passes through to the underlying reader. It holds a `string_view` over `bytes` and a reference to `opened`. Both live in the same function scope as the wrapper, so the lifetimes are fine, and the inner block goes away. `ReplayedInput::Read` returns at most what is left of the prefix per call, so a read straddling the boundary comes back short. I need to check that `VerifyDataset` loops on short reads and treats only `*got == 0` as end of input, not a short count.

Edge cases: an empty prefix goes straight to the inner reader. When the header read failed partway for a non-workload file, `bytes` holds whatever was consumed before the failure, and replaying it gives `VerifyDataset` the same stream a fresh open would have. I also have to assume `ReadFileHeaders` appends every byte it takes off the input to `bytes`, or the replay leaves a gap. Tests should feed a dataset through a one-shot input whose second open yields nothing and expect "identical". They should also check that mismatch messages for regular files are unchanged, and that a read spanning the prefix boundary assembles correctly.